Two loading tests each spell out the same block. It captures standard error, starts several NurelConfig::load calls at once, waits for all of them, and returns what was printed. The block stands for a real situation: every reader in a process (start-up, wheel policy, each watcher) loads the same files. Because it is pasted into two tests, it is noisy, easy to let drift, and hides what each test actually checks. The block should live in the fixture, and both tests should say what they check in one readable line.

In the Loading fixture, EachCauseIsToldOnceOnStandardError and AnUnusableValueIsToldOncePerCause each repeat the same sequence for every step. It calls CaptureStderr, builds a vector of std::future<NurelConfig>, and launches s.loads copies of NurelConfig::load(where) with std::launch::async. It waits on each one, then compares GetCapturedStderr() with s.told. The only input that varies is the number of readers. The result that matters is the captured text. So the block fits a fixture method that takes the count and returns the string, sitting next to warnings(), which already turns fixture state into something a test can assert on.

I'll make it a const member. It only reads `where`, captures standard error and starts loads, and capturing by reference in the lambda is fine because every future is waited on before the function returns. The loaded configs are discarded, as they are now. The tests only care about what gets told and about the recorder events.

The tests keep what they pin down. In the first, the captured stderr equals s.told, and the warning count equals s.loads when the step breaks something, otherwise zero. In the second, stderr equals s.told for each written config, and no warning event appears at the end. The recorder.clear() call stays in the first test before the loads. I keep the capture inside the helper rather than in the tests, so that capture and release always pair up. The headers for std::future and std::async are already in use in this file, so the includes should not need to change.